The wizard dialogs (purge, replace text, log text, report limits, page-setup import, title-block update, Lisp selector) and the script editor still build their controls by hand in their constructors, using inline coordinates. Because of that they are missing from the central registry of window layouts that the other forms are in. Any check or tooling that walks every declared layout skips them. They should be covered like every other form.

The aggregate header collects each form's static layout() into allLayouts(). Today that list stops at frmWriteScriptToLoc and the other existing forms. Wizards such as frmReportLimitsWiz still pass a name string plus width and height to WizardWindow, and they place every label and text box with QRect twips. frmTBWiz goes further and builds its own QTabWidget pages of rows. Since those geometries live only in constructor code, anything that iterates the registry never sees them.

The wizards are moving to a declared layout(). The constructors then call FormBuilder(this).build(layout()), look controls up with c.at<T>(name), and wire buttons with connectCreateAndCancel. With that in place, this header only needs the includes and the eight registry entries. Indexed controls like Text1_i and Combo1_i in frmTBWiz must match the names in its layout. frmTBWiz also uses non-default button names, Command1 and Command2. I still need to check that frmSCREdit, frmLispSelector and the remaining wizards really expose a static layout(). A test over allLayouts() should confirm that the eight new entries are present and that each one builds without missing or duplicate control names.